Several test files each keep their own copy of a helper that simulates a key press by sending a key-down and then a key-up window event. This duplication means any fix to how key presses are simulated must be repeated in every file. The tests should share one helper instead.

In this test file, press builds a kit::window_event, sets kit_key_code, and calls handle_window_event twice: once with type 6 and once with type 7, so a key goes down and then up. Another test file has the same body word for word. I am moving it into a shared test-support header, key_presses.h, as test_support::press_key. Call sites keep working because I leave press as a one-line local wrapper. Renaming every call to press_key would touch many more lines for no gain.

The shared helper must send the same two events in the same order, type 6 then type 7, or tests that rely on the release event will change behavior. The existing tests that press keys already pin this down. If they still pass with no changes to their assertions, the move is done. The support header also has to be built and linked into the test target, which I still need to check.